A transaction on a server database currently starts the moment it is opened. The reads that come before its first write run inside it, and one that writes nothing still costs a round trip to end. Callers whose writes all go through ExecSQL should be able to ask for a transaction that starts only at its first write, while full transactions keep their current behaviour.

Today the RAII Transaction calls clsDatabase::BeginTransaction(), and at depth zero that calls engine->begin(). For ODBC, begin() turns autocommit off at once, so every read up to the first write runs inside the server's transaction, and a transaction that only read still needs a commit or rollback on the server. I plan to give Transaction a Scope with All as the default and Writes as the new choice, passing writesOnly down to BeginTransaction. I choose an opt-in scope over changing begin() itself because reads that must see a consistent snapshot still need the full transaction.

The engine gets beginForWrites(), which only marks the transaction. Its first execute() without results calls startDeferred(), which turns autocommit off. If endTransaction finds nothing was started, it skips the round trip. A nested full transaction inside a writes-only one has to call startDeferred() right away, and if that fails, mark the transaction failed. The settings state should count as InTransaction only once the server's transaction has really started. Tests should check four things: reads before the first write run outside the transaction, a transaction that only read ends without a server call, a failed nested start dooms the outer transaction, and commit and rollback still apply once a write has happened.